Two pieces of behaviour are missing on the bench. First, clicking a navigation control does not make it the current entry of the navigation list. The mark stays on the old entry, so the highlight and later keyboard navigation start from the wrong place. Second, arrow and Page Up/Down keys do nothing for the control under the pointer. They should step it the way the mouse wheel does.

Right now tcBench can move through m_navigation only with stepNavigation. Nothing lets an owner jump straight to a named entry. So I want selectNavigation(name). It looks for the name in m_navigation. If it finds it at a different index, it unmarks the object at the old m_navigationIndex (only when that index is in range, since it may be -1 or stale). Then it stores the new index and marks the object found by findObject. If the name is missing, or is already current, nothing happens. That avoids an unmark/mark flicker and fits the promise in the header comment.

For keys, I'll model routeKeyStep on routeWheel and routeDoubleClick. It converts to skin coordinates with toSkinX/toSkinY. Then it gives the step to the first visible object that contains the point and answers takesKeySteps, and returns whether one took it. In tcGuiObject the base takesKeySteps falls back to takesWheel, and keyStep falls back to wheel. That way every wheel-driven kind works without its own code, and a kind can still override. The fuzzer should call routeKeyStep and then several ticks, to check that it survives arbitrary skins. A unit test should pin down that the mark moves on selectNavigation and stays put when the name is unknown.